Appending the blocks of a loaded file to the open chart leaves a second full copy of every appended block in the load buffer. On a big import this doubles memory use for no benefit. After appending, the loaded block data should exist only once, in the chart.

Today BlocksAppend resizes Document.Blocks and Document.Caches to hold both sets. It then copy-assigns each LoadDocument.Blocks entry into the new slots starting at first, and the old comment says outright that LoadDocument keeps what it holds. So every sample buffer of the import is held twice until LoadDocument is next reset or reused, and each copy also costs an allocation and a memcpy per block. The loop body only needs the block inside Document: ReloadBlockCaches, BlockCaption and the header totals all read Document.Blocks[k]. Moving instead of copying is therefore enough.

After the loop, LoadDocument.Blocks holds moved-from shells, so I clear it and call shrink_to_fit so the vector's own storage goes too. I drop the stale numbered comment as well. One thing still needs a look: whether anything after BlocksAppend expects LoadDocument.Blocks to still hold data, such as an undo path, a second append or a block count read from it. A test should append a multi-block file and check that Document gets the same samples, rates and TotalSamples as before, and that LoadDocument.Blocks is empty afterwards.